Starting a render to a package folder whose path is long enough that the playlist file inside it, named cpl_ plus a UUID plus .xml, no longer fits the path limit currently gets through the start checks. The failure then shows up only when the render ends. The render should be refused at start, before anything is created on disk. The message should give the folder's length, the supported maximum and the file-path limit, so users can shorten the path straight away.

Today PreparePackageFolder checks the output path, prints FOLDERPATH and then goes on to create the folder. The playlist's path, "<folder>/cpl_<uuid>.xml", is kept in a field the same size as the output path, but no check accounts for those extra bytes. A folder that fits the output path but not once the playlist name is appended is accepted, frames are encoded, and the work fails only at the end. The fix is to run the check up front, right after the existing output-path check and before any folder is created.

The longest name placed in the folder is 1 + 4 + 36 + 4 = 45 bytes: the slash, "cpl_", the UUID and ".xml". Against kOutputPathSize - 1, which is 259, a folder may be at most 214 bytes. The comparison must be exact: a folder of 214 bytes is accepted and one of 215 is refused. On refusal I show a message naming the folder length, the 214 maximum and the 259 limit, then return kErrStartCheck. I also clear options.folderPath, probably so that later cleanup does not act on a folder that was never made; that path still needs a look.

The test builds a folder of exactly 214 bytes and one of 215 under a temp dir. The output path is the folder plus ".DCP", and the folder appears to be that path without the extension. The 215-byte folder must be refused with the exact message and leave the directory empty. The 214-byte one must start and end cleanly. The existing test that cuts a long-path report to the buffer uses a 250-byte folder path, which the new check would now catch first. It drops to 214 so that it still reaches the folder-removal failure it is meant to test.